The online copy's progress messages in the pane read awkwardly in German. "Kopiert: 50 Blöcke bis SUMMEID …" puts the count before its noun and runs the block count and the key bound together with no break. Operators watching a long online run should see a clear label followed by the count, with the SUMMEID bound set apart.

In OnlineCopyChunks, every OnlinePaneEveryChunks chunks the loop calls OnlineSay with "Kopiert: " plus the chunk count, " Blöcke bis SUMMEID ", the bound, " von " and high, and the row count. After the loop a final summary says "Kopiert: N Blöcke". Because the noun follows the number, the periodic line reads as if the blocks run "up to" the SUMMEID. I want the noun inside the label: "Kopierte Blöcke: " followed by the count, then ", bis SUMMEID …" so the bound reads as a separate clause. The closing summary needs the same label so the two messages match. The numbers, the " von " high part and the row count in parentheses stay as they are. Only the wording changes, not when the messages appear.

The trigger name constant in the other file is also shortened, to TBLPROTOKOLLSUMMENWT_BOOSTER_TR. That probably means any script or cleanup that looks for the old trigger name needs a look. A test that captures OnlineSay output should pin down the exact text of both messages: the "Kopierte Blöcke: " prefix and the ", bis SUMMEID " separator.